When a new secret arrives while the shown page is being redirected to another origin, the pin follows the load in flight rather than the page shown. A delivery can also land in whichever document has committed by then. The secret should reach only a document of the pinned, shown page's origin.

Today sendAppAuthSecretToPage pins the origin from the view's current URL, and the test fake models that as one field. During a redirect, that URL can be the load in flight rather than the committed page, so the pin can go to the redirect target. The script it runs, window.top.__ombrixSetAppAuthSecret(secret), takes only the secret and does no check of its own. Because evaluation is asynchronous, the call can run in the next document even after the host picked the right origin.

So I pin from the committed URL. I also pass an expectedOrigin argument beside secret, and the script calls the setter only when the receiving document's location.origin (location.protocol for pages other than http and https) equals it. A host-side check alone cannot do this, because only the page knows which document runs the script. documentKey must produce exactly what the page writes for its origin. For http and https that means a lowercased host, no default port (but http on 443 keeps its port), and bracketed IPv6. Other schemes give the scheme and a colon, as location.protocol does, and no committed page gives an empty key that matches nothing. I expose the script text so tests can compare against it. The fake view needs separate committed and loading URLs. Tests should pin the documentKey cases and the delivery arguments. End to end, they should cover a redirect in flight and deliveries racing same-site and cross-site commits.